`--send` hands its command to whatever socket sits at the hand-over path under `XDG_RUNTIME_DIR`. It does this without asking who listens there, or whether other users can create files in that folder. A socket left there by someone else would then receive the operator's commands and could answer as if it were the panel. The script should instead decline such a socket, say on stderr why it declined, and go to the serial port itself. Two cases need covering: a folder that others may enter, and a socket whose server runs as a different user.

Today the send path builds the socket name with `handoverSocketPath` from `XDG_RUNTIME_DIR`. If something is listening there, the script connects, reads the version line the panel sends, and writes the command. Nothing on that route looks at the permissions of the folder or at the identity of the process on the other end. Anyone who can place a listening socket at that name is treated exactly like the panel.

The checks belong on the client side, before a single byte of the command goes out. First, if the folder holding the socket is open to other users, the script should not use it at all. Second, it should ask the kernel which user runs the listening process, probably through peer credentials on the connected socket, and decline unless that user is the script's own effective user. In both cases it should print a reason and then fall back to the direct port path, as it already does when no panel is listening. The reasons should read roughly "others may enter the hand-over" and "is served by user N", so the operator can tell the two apart. These checks live in the hand-over client code in other files, and that code still needs a look to find where the connection is made.

The main work here is a test that fails today. Producing a socket whose server the kernel reports as another user is the awkward part, because `QLocalServer` always listens as the current user. I plan to build the socket by hand. I bind an AF_UNIX socket at the path and chmod it to 0666 so the script can still connect. Then I switch the effective uid to the target user only around `listen`, because that call is where the kernel records the listener's credentials, and switch back straight afterwards. `QLocalServer::listen` can then adopt the descriptor, which keeps the rest of the test in Qt's event loop. Running as another user needs root, so the "server of another user" row skips unless the test runs as root, and it uses uid 65534. The "folder others may enter" row uses the current user and a folder set to 0777, so it runs everywhere.

To make the test mean something, the planted server behaves like a panel. On each connection it writes `versionLine()` and collects everything the script sends into `heard`. A script that trusted the socket would go ahead and send its command, so the test asserts that `heard` stays empty. It also asserts that stderr contains the expected refusal text. Finally it asserts an exit code of 4, which comes from the fallback to the port failing on `kMissingDevice`. That shows the script really went to the port instead of stopping early.

One detail matters for the path. I need the hand-over path inside the test's own temporary folder, so I set `XDG_RUNTIME_DIR` only long enough to compute it and then restore the suite's `runtimeDir_`. Otherwise later tests would resolve their paths into a folder that is about to be deleted. The child process gets the temporary folder through the environment passed to `runProgram`.

The test file needs new includes: the wire header for `versionLine`, `QLocalServer`, and the POSIX socket, `un` and `unistd` headers. `std::memcpy` also has to resolve, so I should check that its header is reachable. The helper returns -1 if any step fails. The `listen` call then fails and the test stops there, rather than sending into a half-made socket.